Exporting the numbers view to CSV and saving the angle-view drawing both fail when the chosen folder or file name is not plain ASCII (for example, a name with Polish letters, or one the file system stores in a non-UTF-8 encoding). The file dialog already has a way to get the right on-disk bytes, but these two save commands do not use it. Also, if building the CSV text runs out of memory, the program should report that as a normal error message instead of failing.

Right now `exportCsv` and `saveAngleView` pass `path->toStdString()` and `path.toStdString()` to `writeTextFile` and `writeDrawingFile`. That gives UTF-8 bytes, which need not match the name the file system holds for what the user picked. `fileSystemName(const QString&)` already exists and returns the bytes as the file system has them. It is declared in the Qt window layer header, though, and this view should not pull in that header. So I am moving the declaration into its own header, `gui/filename.h`, and including it from the window program and here. Both saves then go through `fileSystemName`. This avoids a separate conversion path in each view.

`pointsCsv(*m_case)` builds the whole CSV in memory. With a large data set it can throw `std::bad_alloc`, and nothing here catches it. I am building the text first inside a try block. On `bad_alloc` I fill `error` with the same translated "Brak pamięci na %1" pattern, naming the result text of data set `m_datafile`. The write runs only when `error` is still empty, and `complain` reports only a failed write with the existing "Nie zapisano danych" message. If the user cancels, the function still returns early. Tests should pin down three things: a non-UTF-8 name reaches the writer unchanged, an allocation failure gives the memory message with no file written, and an ordinary export is unaffected.